The window tests can only capture the client area, so they never check what the user actually sees on screen. Nothing confirms the whole window's outer size, or that the description box, frame summary box, plain background and cover land where they belong within the real window. A test of the full on-screen window is needed.

Right now capture_client redraws the window, settles the toolkit, takes the client rect and blits from the window's own DC starting at 0,0. That can't see the frame, and it can't tell whether the client area sits correctly inside the outer window. I want a second capture that reads the screen DC over GetWindowRect. The pixel-copy code is the same either way, so I'll pull it into a helper that takes a source DC and a RECT. Width and height become right minus left and bottom minus top, and the BitBlt source offset comes from the rect's origin. The redraw also needs RDW_FRAME so the non-client area is painted before I read it.

In the test, client coordinates have to be shifted by the client origin from ClientToScreen minus the window's outer left and top. The test then pins down a 749 by 341 total size and samples colours. Green is expected in the description box, pink in the frame summary box, and button face at one spot of plain background. The cover spot must not be button face.